The test helpers can build a sample coupon and a "rich" system, but nothing reproduces the example system that ships with the program. Tests that load, save or develop that example have to assemble it by hand each time, or cannot compare against it at all. I want a ready-made fixture matching the shipped example: the sample coupon with four doubles and two triples (144 columns), the usual source and destination files, reduced development at guarantee 5, a short comment, and its conditions (sign counts, interruptions, coupon values and a two-column filter frame). It should come back unmodified, as if freshly loaded.

Today SampleCoupon fills twelve team names, sets ContestNumber to 27, and parses a forecast with three doubles ("12", "01", "01") and two triples ("012", "12M"). That makes 72 columns. BuildRichSystem builds a larger system and appends columns, but nothing builds the shipped example. The example's coupon has four doubles, so I turn the "1" at index 8 into "12". That gives 2⁴·3² = 144 columns, and I fix the comment to match. Other tests that call SampleCoupon and expect 72 columns, or a single sign at that team, will shift. I need to check them and update their expected numbers.

I reuse SampleCoupon inside the new builder instead of copying the coupon, so there is one source of truth. The fixed conditions that live in slots of the set go through Insieme().SlotAs: sign counts, interruptions and the frame. The coupon-values group is a list item, so I add it through AddItem. For sign counts, at most two teams may have three goals or more (Tabella(3) admits 0..2), and two to five teams may have one goal. Interruptions admit 4..10 on Tabella(0). The values group covers all twelve teams (Squadre filled with 1) and admits 20..28 with kAmmesso.

The frame gets a name and a one-line comment. It also gets two TCondColonnaFiltro items, each owned by the frame, with its own twelve-sign filter column. Each admits 4..6 points on Punti(). The relation is kRelOr, so meeting either reference column is enough. The system-level settings are SourceFile "DefSorg.Col", DestinationFile "DefDest.Col", ReducedDevelopment 1 and Guarantee 5. The two-line Italian comment matches what the program shows. Every one of these setters probably marks the system as modified, so I clear `modified` last. That way the fixture looks like a file just opened, and a save-prompt or dirty-flag test starts clean.

Edge cases: NewSystem has to run first so nothing carries over from earlier use of the object. The filter columns use single signs only, and they must parse through ParseSigns like the forecast does. Tests should pin several things. The coupon develops to 144 columns. The frame holds two items with an OR relation, and each item's points table admits exactly 4 through 6. The values interval is 20..28. Saving and reloading the example gives back the same conditions and settings. The system reports unmodified right after it is built.